Two benchmark programs each build the same synthetic data set by hand: 1800 projection files of 2050×8 random 16-bit counts, seeded identically, written out as numbered image files. The copies can drift apart, and the benchmarks would then no longer measure comparable inputs. One shared way to produce these projections is wanted, so both benchmarks work from identical data.

Right now each benchmark main declares width, rows and projection count and fills a uint32 buffer from an mt19937 seeded with 5, drawing from a uniform distribution over 1000..60000. It then writes pNNNN.img files through writeItexFile with two bytes per pixel. One of them writes into a subdirectory it creates with mkpath. The other writes straight into the temporary directory and collects the file names into a QStringList. The benchmarks already share a small header with bestSeconds and printFigure, so that header is where a helper belongs. The helper takes a directory, width, rows and count, creates the directory, writes the files and returns their names in order. Both callers are covered: one ignores the list and the other keeps it. The note that 2050-pixel lines with the axis at 1024.5 give 2047-sample sinograms, N = 2046, moves along with the helper.

The header needs QDir, QStringList, random, vector and itexwriter.h. The seed and value range have to stay exactly as they are, so the figures stay comparable with earlier runs. A file that no longer uses imgdata.h or vector can have those includes dropped. A quick check is that both benchmarks still build and still produce 1800 files named p0000.img onward.